Loading a flight plan file trusts every number in it. A damaged or hand-edited plan can carry an hour of 300, a negative radius, cloud cover of 99, an elevation of millions of feet, or more than the plan's 64 points. These values reach the planning and weather arithmetic as they are, or wrap silently when narrowed. Loading should keep each value within what its field can mean, and should report when a plan was cut short so the user can be told. Separately, a flight that takes off without an ATC clearance never gets a departure time, and it should.

Today `ReadSettings`, `ReadPoints` and `ReadEnvironment` copy `GetInt` results straight into the plan. Several of these are narrowed with `static_cast` to 8- or 16-bit fields, so an hour of 300 wraps to some unrelated small number rather than failing visibly. Others, such as the radii, elevations, course and the 24 fields of each route weather station, are taken at full 32-bit width. Anything downstream that multiplies or interpolates these can then overflow or produce nonsense. The node count is already held to 0..64, but a plan with more points is cut without anyone knowing.

I want one small helper that reads a value and clamps it to a given range, used at every read. I considered rejecting a file that has any bad value, but that throws away an otherwise usable route over one bad field. I also considered checking at each place a value is used, but that scatters the checks and the next new caller would miss one. Holding each value once, at the read, means nothing past the loader ever sees an impossible number. The ranges are physical, not tight. Elevations run from -2000 to 30000 ft. Radii run from 0 to 5000 nm. Cloud heights stop at 60000 ft and cover at 8 eighths. Wind layer heights stop at 20000 m, directions are binary angles up to 65535, and wind speeds stop at 300 kt. Temperature, in 1/256 °C, runs from -100 to +60. A table indexed in the same order as `kStationFields` lets the station loop stay a loop.

Some fields need care. Hour, minute and course use -1 to mean "not set", so their lower bound must be -1. IFR is a flag, so any nonzero value becomes 1. Aircraft is held to 0..5. Cruise altitude should be capped at what the route page offers that aircraft, which probably means reusing `CapCruiseAltitude`, with type 5 mapped to 0 as elsewhere. That is likely why the weather briefing header is needed, though I should confirm where it lives. Power is held between a per-aircraft lowest value and a highest of 75. The count keeps its 16-bit reinterpretation. A negative count still gives zero nodes, and a new `pointsLeftOut` records how many points were past 64. That member needs adding to the header, and the load prompt should probably tell the user when it is nonzero.

For the departure stamp, `SequenceLeg` runs while the plan is flown. If the aircraft is still on the first leg, has no `departureTime`, and the flight model says it is off the ground (`fmOTG == 0`), I call `MarkDeparture`. ATC's clearance still stamps the time first when it runs, so the `departureTime < 0` guard keeps that stamp from being overwritten.

The round-trip test fixture currently fills station fields with `v*37-400`. Some of those values, such as a negative cloud cover, are outside the new ranges and would now be clamped on reading, which breaks the round trip. The fixture needs realistic per-field weather instead, varied slightly between stations.

A test should write 65 points with wild values and check the results. The count should be 64 with one point left out and the last ident kept as P63. Elevations should come back at 30000 and -2000, IFR as 1, cruise altitude at the aircraft's cap, and power at its lowest. The station fields should be pinned at their bounds, the hour at 23, the negative minute at -1, the radii at 0 and 5000, and the course at -1.